Definition documents (the Excel report output) can be produced for tables, but not for views. The view window's View and output menus do not offer them, and the report command cannot produce a view's definition document in script mode. Users who document a database want view definition sheets too: the view name, database, comment, column list, dependencies and the CREATE VIEW script, laid out by the chosen report definition. The view window should offer only view-type documents, and script-mode output should work without leaving a view window open.

The view window already loads what a document needs. It has the comment in txtComment, the columns in grdColumn, the dependency trees in fraCross, and MakeCreateScript for the DDL. WithLoaded already opens a view in script mode, hands it to a callback and then frees it. What is missing is a way to gather that data into a TDocumentData, a menu hookup in Open, and a static loader that the report command can register for otView, the way the table window does.

I add DocumentData() to fill the eager parts: the View flag, database, schema, name, comment and columns via DocumentColumns. The expensive parts are left as lambdas. Cross and CoverCross call fraCross->ShowDependencies and read lstTree1 or lstTree2 through DependencyTreeText. DDL joins MakeCreateScript's lines with CRLF. Keeping these lazy means a definition that does not place DDL or CROSS pays nothing. The catch is that the lambdas capture `this`. So LoadDocument must call ResolveDocumentData inside the WithLoaded callback, while the form still exists, and not after it returns. Open wires AddDocumentMenus onto mnuView and popOutput and routes clicks through DocumentMenuClick with the view name. Registration also has to happen where the table windows register: RegisterDocumentWindow(otView, &TfrmView::LoadDocument).

A test should run the shipped view definition and check that database, name, comment and the first column row land in the workbook. It should also run a custom definition that places DDL and CROSS, and check that the cell contains the CREATE VIEW text, which proves the lazy parts resolved before the window closed. Afterwards no TfrmView should remain and no message boxes should have appeared. Finally, the view window's popOutput should not list the table document.